Writing a file through a temporary descriptor is implemented separately for each system. The Windows code holds its own copy of the write, sync, close and error-reporting sequence. Any fix to how a failed write is reported then has to be made in two places and can drift. Every system should share one sequence so failures are reported the same way.

Today the Windows writeThroughDescriptor carries the whole sequence inline once the temporary is open. It clears any stale write error with takeWriteError and calls `write`. If the writer throws, it closes the descriptor and rethrows, replacing the exception with a cannotWriteText error when a refused write was recorded. It then applies the write and flush fault injections, calls _commit and _close, keeps the first errno-based error, and throws at the Writing stage. The other platform probably duplicates this with fsync and close. I'll move the sequence into the common atomic-file source and declare it in the header. It takes the sync and close calls as plain function pointers, so each platform passes its own pair (::_commit and ::_close on Windows). A virtual interface or templates would be heavier than two function pointers. That source then needs <cerrno> and locked_file.hpp. The descriptor must be closed on every path, including a throwing writer.

Tests should pin down a few cases. A throwing writer with a recorded refusal gives the cannot-write message. The first error wins over a later sync or close failure. The injected flush fault still fails the write.